On Linux, Vellora keeps its data, including unsent crash reports, in a doubled folder, ~/.local/share/Vellora/Vellora. That path looks odd. The data should live in ~/.local/share/Vellora instead. Crash reports that an earlier version left in the old folder must not be lost. They should still be found and sent from the new location.

Right now declareIdentity sets both the organisation name and the application name to "Vellora". On Linux, QStandardPaths' AppDataLocation puts one folder level under each of those names, so the data folder becomes Vellora/Vellora. The crash reporter keeps its reports in that folder, so the location is fixed at startup, before the reporter starts. The fix is to set an empty organisation name so AppDataLocation resolves to dataHome/Vellora. Renaming the application wouldn't help, because the window class depends on that name. The preferences probably name their own folder through app/settings, so clearing the organisation name shouldn't move them, though I still need to check that.

Existing users already have a folder with pending reports in it. So right after declareIdentity, and before the reporter starts, I call settings::moveOldDataFolder with the new writable location. That function lives in a new datafolder module. It should handle a missing old folder and a new folder that already exists, and it should remove the nested Vellora/Vellora once the move is done.

The test points XDG_DATA_HOME at a temporary directory and seeds Vellora/Vellora/crash-reports/old.report there. It then checks three things: the reporter sees exactly dataHome/Vellora, the old report is already in place when the reporter starts, and the nested folder is gone.